Crash reports are written to the file only once the whole report is built. If the stack walk hangs on a lock left held by the fault and the watchdog ends the process, the file gets nothing at all. The "< system >" section is also always empty, so a report from a player's machine says nothing about the OS, kernel, processor, memory, executable or loaded modules. Frame lines can show a negative "+ N line" distance in optimised code. Reports should reach disk piece by piece, carry a real system section and never show negative distances.

Today `BuildCrashReport` clears the `CReportText` and appends the heading. It then appends the "< system >" header with nothing under it, then "< call stack >", walks the stack with `AppendFrame` writing into the report, and appends the registers. Only after that does `AppendReportFile` take the date and time through `OruGetDateInfo`/`OruGetTimeInfo`, build the day's path, make the folder, and write the time line, the whole report and a blank pair in one `AppendToFile` call. So the file is touched only at the very end. The stack walk and the symbol look-up are the parts that allocate and may block on a lock the fault left held. If the watchdog ends the process there, the heading, which says what went wrong, is lost with everything else.

The fix is to turn the order around: open the file first, write the time line, then hand the file every part as soon as it exists. I'll merge the two calls into a single `MakeCrashReport`. It opens the day's file with a `COutputFile`, stores the heading and the system section before the walk, stores each frame from inside the frame callback, and finally stores the registers and the closing "\r\n\r\n". I could instead write each part straight to the descriptor and skip the buffer. But the report still has to be built in `s_report` as the header promises, so I keep the buffer as the single place text goes. I'll give `CReportText` a stored offset with `TakeUnstored`, which returns the text since the last call and marks it taken. `Clear` must reset that offset too. A small sink struct pairs the report with the file so the frame callback's user pointer can reach both. When the file can't be opened, the report is still built. I expect `Write` on a closed `COutputFile` to take nothing, but that still needs a look. For the date and time I'll use the platform `LocalTimeNow` instead of the core date-time calls, which keeps this file's date and time on platform code.

The system section gets filled from a `ReadSystemSummary` of OS, kernel, processor and logical count, total and available memory, and the executable path. Any empty text field prints as "unknown" so every line appears once. Memory is divided by 1024*1024 and printed as MB. After that comes one line per loaded module from `ForEachLoadedModule`, with its load address, path, and build ID in hex or "(no build ID)". The hex buffer holds 2*64+1 characters and the loop stops before overflowing it, so longer IDs are cut. Everything up to the call stack avoids allocation, as the header comment will now say. I need to check that the platform system-info code really keeps to that.

`AppendFrame` prints `m_nLine - m_nFunctionLine`. When the function's first line is unknown, or optimised code puts an instruction's line before the function's own, that goes negative or is meaningless. A `LineDistance` helper returns 0 when `m_nFunctionLine <= 0` or the line is below it, and the difference otherwise.

Other code has to follow. The exception handler's `BuildAndStore` goes away, and the handler calls `MakeCrashReport`. The handler's watchdog arming also has to come before any of this, so the partial writes actually matter. The header comment of this file needs to describe the new order, and the example report should show the system lines and a module line.

Tests should pin down several things. `TakeUnstored` returns only the newly appended text, returns empty on a second call, and starts over after `Clear`. `LineDistance` is 0 for an unknown first line and for a line before it. A report file gets the time line, heading and system section even when the walk is cut short. With an unwritable folder the report is still complete in memory. Build IDs print as lowercase hex, and a missing one prints "(no build ID)".